The sources do not match the project's formatting rules. Lines run past the column limit, and short functions are sometimes packed onto one line and sometimes split. Bring this file in line with the formatter, with no change in behaviour, so later diffs stay clean.

Two neighbouring helpers break the rules in opposite ways. IsEmptyFolderWS is spread over three lines even though its single return statement fits within the limit as a one-liner. IsEmptyFolder is packed onto one line that runs a little too long. The formatter probably allows a short function on one line only when it fits within the column limit and has a single statement. Multi-statement bodies, like the CString operators elsewhere, get expanded. So I am joining the first function onto one line and splitting the second. I am not hand-picking a style I happen to prefer.

The bodies stay exactly as they are. FindsOnlyDots still gets FolderOf(path or empty) plus "\\*.*" in one case, and the folder with a backslash added plus "*.*" in the other. Nothing calling these changes. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.